The simulated device always hands out the same kind of Digest challenge and accepts any live nonce. It cannot test how a client copes with a device that rotates its nonce and refuses the old one as stale, or with one that insists the opaque value be echoed back. Add both behaviours so clients can be checked against them: stale nonces are refused with a fresh challenge marked stale, and a missing or wrong opaque is refused.

Right now ChallengeHeader builds the Digest challenge from the settings and the nonce alone, so it has no way to tell the client that its nonce is merely out of date. VerifyDigest checks the uri, algorithm and response, and then records the nonce count. It never looks at the opaque value, and it has no idea of a nonce expiring. I'll give ChallengeHeader a stale flag that appends stale="true" after opaque. The header keeps a default of false, so existing callers are untouched. When requireOpaque is set, VerifyDigest compares f["opaque"] with settings.opaque.

The staleness check through NonceIsStale goes after the response matches, not before. A stale refusal should mean the credentials were right and only the nonce has aged. Otherwise a client with a wrong password would be told to simply retry. For that case the verdict carries stale=true, so the caller can re-challenge with the stale mark. That caller still needs updating: it has to issue a new nonce and pass the flag through. NonceIsStale returns false when rotation is off, so current behaviour stays the same. Tests should cover three things: a correct answer with an old nonce gets a challenge with stale="true", a wrong password with an old nonce gets a plain refusal, and an omitted opaque is refused only when required.